Detection no longer looks at the whole panorama on every pass. Between periodic full passes it looks again only where the picture has changed. As a result, the detection-pass benchmark, which feeds the same picture over and over, would mostly time passes that skip work, and its numbers would no longer mean "one whole pass". Nothing measures what detection actually costs the camera, per frame, at the interval the program ships with. I want the full-pass figure kept honest. I also want a measurement of amortised per-frame detection CPU, both for a still room and for a picture in which every tile changes.

The detection-pass benchmark builds one panorama luma frame, hands it to the detector through the single-frame manager, and waits for the callback. It records wall time, process CPU, the model's forward count and faces, and compares these with a single forward on one tile. It relies on every pass doing the same full amount of work. With the detector now remembering what each tile looked like and only revisiting changed tiles between full passes, the second and later iterations would see an identical picture and do almost nothing. The ratio to a forward and the forward count would quietly collapse. So before each AddFrame in that benchmark I call RequestFullPass, which the detector interface now offers. That keeps the existing counters measuring a whole pass, as their description says.

A single full pass is no longer the number that matters for the product, though. Auto Track runs a pass every detect_interval milliseconds on a 30 fps camera, and the passes alternate between full and partial. The honest figure is detection CPU spread over the camera frames between passes. I add an amortised benchmark that reads detect_interval from the custom config in the resources folder under the source dir. That way it follows whatever the program ships rather than a constant that can drift. If the file is missing, unparseable, or lacks a numeric detect_interval, it falls back to 30. From the interval it derives frames per pass as the ceiling of interval over the frame time, but at least 1, so a very short interval does not divide by zero or claim more than one pass per frame.

The workload has two cases, selected by the benchmark argument "turning". In the still room the same panorama is fed every time, which exercises the partial passes at their cheapest. The turning case models the demo clip, which rotates by 0.0004 of the width per frame. Between passes the picture has moved by that amount times the frames per pass, so I rotate the luma round the 360-degree seam by the accumulated shift. The rotation helper normalises the shift modulo the width, including negative values. It returns a clone for a zero shift and otherwise concatenates the two column ranges. Turning this way changes every tile, which is the worst case for change-driven skipping.

Each iteration runs two cycles of the detector's full-pass period, so full and partial passes are both represented in their real proportion. Around each AddFrame/wait pair I accumulate process CPU. If the detector is a PersonDetector, I also sum LastPassForwardCount. If the dynamic_cast fails, forwards stay zero rather than crashing. The benchmark runs one iteration with real time and process CPU measured, since the interesting output is the counters rather than Google Benchmark's own timing. Those counters are the interval used, CPU per pass, forwards per pass, and CPU per camera frame.

The file also needs the fstream and nlohmann json includes. I reflow one overlong resize call, which changes nothing in behaviour. The detector's Init arguments match the full-pass benchmark: model type 2 and 0.6 confidence. That keeps the two benchmarks comparable.

What the numbers should show, and what a reviewer should check on a run, is this. The still case should report clearly fewer forwards per pass than the turning case. The turning case should approach the full-pass forward count. CPU per frame should scale down with the shipped interval. If the still case reports as many forwards as turning, change detection is not taking effect. If the full-pass benchmark's forwards drop between iterations, the full-pass request is not being honoured.